Provisioning an instance copies base apps and the site into place. If a run is cut off partway, by a kill or a power cut, a half-built directory can be left under the app or site name. The next run then treats it as a finished app. Copies into place should appear whole or not at all. Anything left over from a cut run should be cleaned up on the next run, so the tree ends up as an uncut run would leave it.

The existing TreeCopy::Copy writes straight into the destination. A cut-off copy therefore leaves a partial tree under the real name, and later code cannot tell it apart from a complete one. I want a copy that builds in a sibling directory in the same parent and then renames into place. With renameat2 that step is atomic: RENAME_NOREPLACE when nothing is there, RENAME_EXCHANGE when a directory already exists. The sibling is created 0700 while it is built, then given the old directory's mode or 0755. An existing directory's contents are copied in first and the source's files go over them, so nothing held there is lost. After the exchange, the old tree, now under the sibling name, is removed. A complete callback lets the caller finish the copy, probably by writing the merge base, before the rename. Any failure removes the sibling.

Siblings carry a fixed prefix so a later run can find them. A cleanup call removes every entry with that prefix and does nothing when the directory is missing. ProvisionBaseApps calls it on Applications first. Other directories, such as Sites, still need a look. A test should leave half-built siblings, a site without its merge base, and registry temp files, then check that the next run produces the same tree as an uncut run.